When a two-row box is placed in the last row of a rung, the rung grows by a row and the rungs below move down. Undo has to take back both the box and the extra row, leaving the ladder exactly as before, and Redo has to bring both back. Neither should ask the overlap question again or add new undo history.

Placing the box produces two undo records: the element addition and a row addition marked as coming with an element. When ReplayNewest undoes the row addition, it replays the element record first, but only if that record is the very newest one. If companion records, such as elements the box overwrote, sit between them, the element is not undone first, and the rows shrink while the box still reaches into them. My plan is to search past the companions for the first non-companion record. If it is an element change, I replay the companions and then the element before the rows. Redo runs in the opposite order: rows first, then the element, then its companions. I also want an IsReplaying flag, set during Undo and Redo, so code reached during replay can skip recording the edit again or prompting. The callers that need to check it still need a look.

The test pins down the whole cycle. The box goes into row 3 of a three-row rung with the overwrite choice forced, so no overlap question is asked. After placing, I check that the rung has four rows and that the next rung's top shifts by 40. The undo kinds must be element-added then rows-added. Undo must give back the original bytes with no message shown. Redo must give back the grown bytes and the same undo kinds.